The dialog-window fuzz harness writes its resource file under /dev/shm, which exists only on some machines. Elsewhere the write fails and the harness returns 0 on every input, so the fuzzer appears to pass while testing nothing. It should keep the companion file in memory where the machine allows it and fall back otherwise. If no scratch file can be written at all, it should stop loudly rather than report success.

Right now the harness builds a fixed path of "/dev/shm/UMAC_DialogWindow_fuzz." plus the pid, using getpid from unistd.h. If MacWriteResourceFile fails, it quietly returns 0. On a machine without /dev/shm, or where the folder is not writable, every input takes that early return. The run looks green but never reaches MacOpenResFileAtPath or the dialog code. The tmpfs choice is there for speed, because the companion file is flushed on every write and on disk that limits the run to a few hundred inputs a second. So I want to keep the in-memory preference but stop hard-coding where it lives.

Rather than probing folders inside the fuzzer, I'll ask a shared helper, standin::MacScratchPath, for a per-process scratch path for the name "UMAC_DialogWindow_fuzz". It prefers memory and returns an empty string when nothing is usable. That lets me drop the unistd.h include. Other harnesses can probably share the helper, but that needs a look. The path stays a function-local static, so it is worked out once. An empty path or a failed write means there is nothing left to test, so I print the path to stderr and call abort, which needs cstdlib. A fuzzer treats an abort as a crash, which makes the setup problem visible at once. To test this, the harness should abort on a machine with no writable scratch location and fuzz normally everywhere else.